When a movie is encoded, the frames handed to the encoder and still held by its threads have no bound on memory. Big frames, for example ProRes 4444 with alpha, can pile up far past the budget for frames waiting to be written. Memory should stay within that budget in bytes, and the caller should wait once it is reached.

Today each row of MovieRecipe gives a kind's extension, container, encoder, summary codec, pixel formats, even-sides rule, matrix and range, movflags, crf flag and options hook. It says nothing about how many frames the encoder's own threads hold on to. Without that, the code that bounds converted frames by the budget can't count what FFmpeg keeps alive behind the caller. The encoders run threaded, with x264's frame threads and slices, so a frame thread can keep frames referenced after the caller lets go. That number depends on the encoder, so it belongs in the recipe row with everything else about the kind, rather than in a separate switch on the codec.

I'm adding an int field, thread_frames. It counts what one of FFmpeg's frame threads keeps, in frames, and EncoderShape.h can read it. Its value is 0 for an encoder with no frame threads. I'll also update the header comment. Every recipe row then needs a value, and the shape code has to multiply it by the thread count.

The tests should pin down a few things. The pool should make at most as many frames as fit in the budget, and always at least one, even with no budget. Frames the encoder still references should stay taken. Frames should outlive the pool. A tall ProRes movie should still encode correctly.